Exported riddle files use translated key names: the JSON keys and the CSV header come from the "Halvix" translation context. Under a non-English locale, export writes localized keys and import expects them. Files then fail to round-trip between users with different languages. The riddle and clue keys and headers should be fixed, language-independent text.

Right now RiddleObject inserts its "riddle" and "clue" keys through QCoreApplication::translate("Halvix", ...), and WriteCsv builds its header row the same way. "imageIndex" next to them is already a plain QStringLiteral. The import side mirrors this. It translates the key names in refuseUnknownKeys, in the object.value lookups, in the JSON paths used for error reporting, and in the CSV headerFits check. With a translation loaded, both sides agree only on that one locale. A file written under one language is refused as having unknown keys, or a bad header, under another. A format identifier is not UI text, so translating it is the bug.

I'll replace every translate call on these identifiers with QStringLiteral("riddle") and QStringLiteral("clue"), on both the export and import sides, so they stay in step. The human-facing messages, such as the "CSV is empty" text, stay translated. The header compare stays case-insensitive. A test should load a non-English translator, export, then re-import both JSON and CSV. It should also assert the literal English keys and header in the output. I should still check the translation files for now-unused "riddle"/"clue" entries.